Each of our benchmark programs (the fetch/recordset one, the script runner, the object-list reader, the export writer and the concurrent-query one) carries its own private copy of the same high-resolution timer function. The copies are identical today, but nothing keeps them that way, and any fix or tweak to how we take timestamps has to be repeated in every program. I want all the benchmarks to share one timing routine, so they measure time the same way and their seconds and nanoseconds-per-operation figures stay comparable. The printed output of every benchmark must stay exactly as it is.

Today this benchmark defines a file-local Now() next to PrivateBytes. Each call asks QueryPerformanceFrequency for the tick rate, reads QueryPerformanceCounter, and returns the count divided by the frequency as a double in seconds. Every timing in the file is built from it. The main loop times the floor/getdata, fetch, recordset and memory modes, the per-field mode reports nanoseconds per GetFieldText call, and FormatCosts times the double, timestamp and integer formatting helpers through its report lambda. The script runner, the object-list reader, the export writer and the concurrent-query benchmark each carry the same few lines. In two of them the function is the only thing inside an anonymous namespace.

The problem is duplication, not wrong results. Five copies of one routine can drift apart. If one of them were changed, for example to cache the frequency or to switch clocks, its numbers would quietly stop matching the others. So I want a single definition under the shared bench directory, in a small header I'll call bench_clock.h, with the function in its own qlbench namespace. Every benchmark includes that header and calls qlbench::Now().

I'm choosing a header rather than a separately compiled source file. Each benchmark is its own executable, and a header adds nothing to link for any of them. The function probably wants to be inline so that including it in several places never causes trouble. The namespace keeps the name Now out of the global scope, where it could collide with something in the dbaccess or framework headers. I'll qualify every call as qlbench::Now() instead of adding a using-declaration. That way each call says plainly where the clock comes from, and nothing stays ambiguous if a local Now is ever left behind. The header also has to be self-contained, pulling in whatever Windows declarations it needs. I'm including it first, ahead of the dbaccess headers, and that only works if it stands on its own.

The clean-up in the other files needs some care. Where the anonymous namespace held nothing but Now, the whole namespace block goes. In this file and in the export writer it also holds PrivateBytes and other helpers, so only the function is removed and the namespace stays. Every call site has to be switched, including the less obvious ones: the report lambda in FormatCosts, the fill_seconds measurement in memory mode, and the per-column nanosecond figure, where the call sits inside a printf argument. Any call I miss would fail to compile once the local definition is gone, so the compiler catches an incomplete conversion. The include path "bench/common/..." has to resolve the same way "dbaccess/..." already does. That is probably true in every benchmark project, but I still need to check it.

Behaviour must not change. The shared function should keep the same meaning, seconds since an arbitrary start as a double, so every subtraction, the 1e9 / n scaling and the rows / seconds rates come out as before. The printf format strings stay untouched, so any scripts that parse lines like "mode=... rows=... seconds=..." keep working.

For testing, I'll build every benchmark, since a missed call or a header that isn't self-contained shows up there first. Then I'll run this one in a few modes and check that the output lines keep their exact shape and their figures stay plausible. A small check on the shared clock itself would be worthwhile too: two successive calls should never go backwards, and a known sleep should come out close to its length in seconds. That pins down both the direction and the unit that every benchmark relies on.